When a bytemap write or rehash fails because the shared-memory allocator could not create a new page, Python code always gets MemoryError "Out of memory". That message is misleading when memory is not the issue and every page name the allocator tried is held by something this process may not use, such as another user's object. In that case the exception should be an OSError that carries the real errno, so users can see and fix the cause. Real out-of-memory failures should still raise MemoryError.

Today both c_rehash and raise_write_status turn vorda::BYTEMAP_ERR_NO_MEMORY straight into PyExc_MemoryError with msg::OUT_OF_MEMORY. The core returns that same status whether the heap ran out or the allocator gave up after the page names it tried were all taken. The allocator side now tries up to 16 names, passing over names that are taken, and returns with errno set to the last error. The shared helper c_shm_name_taken in the shm header decides what counts as taken: EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST. So by the time the status reaches this binding, errno already tells the two cases apart.

I will add one small helper, raise_no_memory, and call it from both places. It checks c_shm_name_taken(errno). If that is true, it raises PyErr_SetFromErrno(PyExc_OSError). Otherwise it keeps the existing MemoryError text. Using the core's predicate keeps the set of errno values in one place, so this file cannot drift from the allocator. A new status code would be cleaner in principle, but it would touch every caller of the core, and errno already carries the information. The risk is that errno gets clobbered between the failed write and this check. write_map probably only locks and unlocks around the call, but it still needs a look to confirm that nothing in between can reset errno. MAPPING_FULL is a different status and stays as it is.

Tests should cover both outcomes. First, force page names to be taken, for example by squatting them with another user's object or with a directory, and check that the failure is OSError with the matching errno. Second, check that a true allocation failure still gives MemoryError "Out of memory".